trigbench-series reports a rate for each run but does not say whether the run actually had its core. If other work shares the pinned core, or a CPU limit throttles the process, a run's rate comes out low, and the verdict gives no warning of it. The verdict should name every run whose processor time fell well short of its wall time. It should also say when the container's CPU limit allows less than one core. Without this, a reader may take a starved run's rate as the machine's true speed.

Right now the statistics module turns runs into a SeriesSummary of rates and spread and nothing else. The benchmark keeps one core busy from start to end, so a run's user_seconds plus system_seconds should come close to its wall_seconds. When it doesn't, the core was shared or throttled. The series program does not yet record those times or a cpu.max value per run, and the verdict never compares them. I'll add a small RunTimes struct and a pure function, runs_short_of_processor. It returns the 1-based numbers of runs whose processor time is below kLeastProcessorShare (0.9) of wall time. Runs shorter than a second are skipped, because at that length the ratio says too little.

I'll put this in the pure statistics code, in core_sharing_lines, which returns the verdict's text. The alternative is writing it straight out in run_series, but then it couldn't be tested without real runs. The sentence handles "Run 2" versus "Runs 2 and 3", commas for longer lists, and its/their. The second line comes from cpu_limit_cores, which reads cpu.max. It fires only when the limit is strictly under one core. Values like "none", "unknown", or exactly one core ("100000 100000") produce nothing, and cpu_limit_cores probably returns nullopt for the non-numeric ones. That still needs a check in machine_facts.

The test should pin down exactly where the threshold sits: 91 % passes, 89 % is flagged, and a 0.9-second run is ignored even if mostly idle. It should check the joined run list and its wording, the limit line for "50000 100000", and no lines at all for the unflagged cases. run_series still has to collect the times and print these lines.